The built-in demo routes are supposed to give a drive of a fixed length at full size: between two and four minutes from the first departure to the last arrival. At present the generated timetables run long. Station dwells are generous, and several per-route parameters stretch each run between stations, so a demo drags instead of showing a compact run. The four routes (express, local, mountain local, rapid) should be retuned so each full-size drive lands inside that window. They must keep their character: departure-only, one-man and fixed signal aspects.

In buildRoute, every intermediate station that is not passed through gets a departure fixed at arrival plus 20 seconds, and its door close follows after the melody ticks. Each run between stations is then driven by the numbers in that route's kRoutes entry. Across four stations, the 20-second dwell and the per-route values together push the schedule too long. For three of the routes, the value trio in the middle of each entry is 14, 12, 15; the mountain route has 8, 8, 8. I read those trio values as lengthening each stretch between stations, though I am not sure what each field means.

Rather than adding a scaling knob or special-casing sizes in buildRoute, I would retune the data. I cut the dwell to 15 seconds for all routes. I shrink the trio to 6 on the express and rapid, 8 on the local and 4 on the mountain line. I also lower the leading pair of values a little on the express, rapid and mountain routes. The local keeps 75/70. Fields that set each route's identity stay as they are: the start-time hour, the mode flags, the station lists and the trailing value. The balance between the routes stays the same; the express and rapid still sit above the locals.

The test needs to measure the right thing. It currently takes profile.frames() divided by 30. That probably counts lead-in and lead-out frames, not the timetable itself. I will change it to measure from the front station's departure to the back station's arrival, so the 120–240 second bounds for Size::Full check the scheduled drive. The test should still confirm that the set of routes covers departure-only, one-man and the fixed signal cases. Since the shorter dwell also moves every door close, other tests that assume a 20-second dwell still need a look.